Pasting an empty clipboard, or dragging a selection that holds no text (such as an empty line in line mode), still goes through the whole edit path. It should do nothing: keep the selection as it is and leave no entry on the undo list.

Today PasteText calls DoOnPaintTransient(ttBefore) straight away, then goes on to its wrap handling and the insert, even when the text is empty. DropSelection opens an undo block with undoList_.BeginBlock() after reading the source's GetSelText(), whether or not that text has anything in it. So a paste or drop with nothing to insert can probably still change the selection and record an undo step. I return early in both functions when the text is empty. In PasteText that is before the transient paint and the wrap switch. In DropSelection it comes after the existing same-editor checks and before the block opens. It returns false, as the other no-op exits there do.

Guarding the callers instead would miss other paths that lead into these two functions. A test should cover three cases: pasting an empty string, dropping an empty line-mode selection into the same editor and into another editor. In each case the selection, the text and the undo count should stay the same, and the drop should return false.